The one-line definition of `surface_shift` is too long and reads badly next to the surrounding definitions. It should be laid out as a normal multi-line function body, to match the file's formatting style and line-length limit, without changing what it computes.

`surface_shift` is currently written entirely on one line: the signature, the braces and the return of R times the sum of beta2·Y_l0(2, c) and beta4·Y_l0(4, c). The line overruns the width the rest of the file seems to keep. Slightly shorter one-liners such as `Deformation::spherical()` can stay on one line. This one is long enough that a formatter would probably wrap it, so I will break it into a signature line, an indented return and a closing brace.

I am leaving the expression exactly as it is, with the same operand order and no new temporaries. That way the floating-point result is bit-identical and no behaviour changes. I considered putting the Y_l0 terms into named locals, but that is a separate edit and doesn't belong in a pure layout change. No callers or headers need to change. Existing tests should pass untouched, and any test of the surface shift values still holds.